Kelbrin can only convert one source per run today: a RINEX almanac, a UBX log or a YUMA almanac. Users who hold several of these want a single run that takes each satellite's set from its most accurate source. The guard that refuses an output file landing on an input must also cover every extra source the user names with --with.

Right now Converter::run hands a RINEX almanac straight to run_rinex, and later hands a UBX log to run_ubx. Both are [[noreturn]], so whichever source is found ends the run alone. To combine sources I add a run_combined path, also never returning. It runs after the banner, the output-writable check and console::drain_keys, so it shares the clock-year and offset setup the UBX path uses. Its home is a separate source file, combined_run.cpp. When --with paths are given, the early RINEX short-circuit must be skipped. Otherwise a RINEX almanac would take the run before the combined path is reached. Splitting convert_record into read_record and convert_yuma_record, with a YumaRecord holding the checked values and message texts, lets the combined path read YUMA records without converting them at once. refuse_missing_keyword now takes the scanner explicitly for the same reason.

In refuse_output_onto_input, the fixed three-slot array with an optional empty third entry no longer fits an open-ended set of inputs. A std::vector fits better: KELBRIN.XRF and GPS-UTC.OFF always, the almanac when a path or file week is known, then each --with path looked up with find_file_any_case. Empty lookups are still skipped. A test should pin down that naming the output as one of the --with files is refused with the same-file message. It should also check that without --with, a RINEX almanac still goes to run_rinex as before.